Creating a checklist row for a plan file is copied out in several places: creating a file from a template, rebuilding the plan table, and initializing checklist dates. Each copy adds a missing (user, plan, file) row stamped with the current start date. These copies can drift apart, so the rule should live in one place and every caller should behave the same.

In createFromTemplate, when a section file is created and a plan is current, the code opens a checklist recordset filtered on username_tx, plan_tx and filename_tx. If no row comes back, it adds one with the current user, the plan, the file name and start_dt set to rt::now(). rebuildPlanTable does the same for every file in every plan directory. initChecklistDates does it too, through checklistRow, for files that pass isaPlanFile. I want one public function in the checklist module, declared in its header, that reuses checklistRow and returns early when the row exists. All three callers will call it, passing currentPlan or the looped plan name. The planfiles source then needs to include the checklist header.

Behaviour has to stay exactly the same. The user always comes from currentUser. An existing row keeps its original start_dt. The guards stay with each caller: the sectionFile and non-empty currentPlan check here, and the isaPlanFile filter in initChecklistDates. The filter in checklistRow probably matches the inline username/plan/filename query, but I should confirm that before swapping it in. A test should check that creating a file twice leaves a single row with the first start date, and that a new file gets a row with the right plan and filename.